Folders that are symlinked into the photo library folder need to count as part of the library. Each real folder should be walked once, under the same name on every look, even when several links lead to it or the links form loops. Its photos should keep their identifiers across launches, and new photos in a linked folder, or a newly linked folder, should be noticed without asking for a rescan.

The header comment of this file says assets are the files with a photo or video extension anywhere under the folder, leaving out hidden files and PhotoData. It says nothing about linked folders, and the walk and the folder watch probably need changing so that they follow directory links. Following links brings two hazards. A link can point back up to the library or to its own parent, so the walk has to recognise each real folder and enter it once. A folder can also be reached by more than one name, and the name chosen has to be stable across launches, because identifiers depend on paths. My rule is to prefer the folder's plain, unlinked name when it has one, even when a link name such as "0-favourites" sorts first. The watch has to cover linked targets and links created later.

The comment needs one clause saying linked folders are included, each real folder once and under the same name at every look. A test should cover loops to the folder itself and back up to the library, and a second name for a folder. It should check that the paths come out exactly, that identifiers survive a new library over the same folder, and that changes in linked and newly linked folders are noticed with no rescan.